Fitting the result grid's column widths is slow when many models are listed. For every number column, the texts of its smallest and largest numbers are worked out by walking all shown rows again, once per column. The columns should still widen to fit their widest number, with the same results, but without a separate pass over the rows for each column.

Right now `FindEmptyColumns` walks the shown rows once to find the empty columns. Then `ApplyEmptyColumns` calls `FittingWidth(col)` for each non-empty column, and that calls `ExtremeTexts(col)`, which walks the rows again. That is one full pass per non-empty column, and it hurts with thousands of models. I will replace `FindEmptyColumns` with a single `ScanColumns` that collects the empty flags and each column's extremes together. It stores the texts in an array that `ExtremeTexts()` returns by reference. Caching per column lazily would still cost one pass per column, so I am not doing that.

To read each cell only once, the free helpers `ColumnKey`, `ModelCellPresent` and `ModelCellMarked` can share one `NumberOf` that gives key, presence and mark. The scan can probably be split across worker threads. The form must pass the stored texts into `FittingWidth`. The test should use more models than one scan chunk, with extremes in arbitrary positions: a negative value early and a marked value near row 7000. It should check the order smallest, largest, then the marked ones. Letter and variable columns and empty columns must get no texts.